When a project is open on the start screen and its folder is moved or deleted behind the program's back, the project's entry carries on as if nothing happened. Committing the name or date, pressing ESC, leaving through the menu or the set list, or closing the window then tries to store into a folder that no longer exists. Each of these ways out should notice that the folder has gone, tell the user, close the project without making the folder again, and bring back a freshly read project list.

Today storeProjectEntry(bool pressCommittedName) stores the typed name and date as Enter would before the screen is left. It answers only Stay, StayOnName or StayOnDate when the screen must stay. KojiEntry_Escape only lets a new, never-saved project go; for a project on disk, ESC does nothing. None of these paths knows about a folder that has vanished, so the entry is left stuck or a store is tried against a missing directory. The start logic now reports this case: KojiFolder_Gone, EntryLeave::Gone, and NameCommit::gone. The screen has to act on it.

I'll give storeProjectEntry a second flag, goneShowsList. The window's Unload and the set list's own storeProjectEntry override pass false. In those cases the caller carries on (the window closes, or the set list goes to the project list itself), so I only tell the user with KojiGone_Tell and return true. Everywhere else the screen itself must close the project. For that I'm adding closeGoneProject. It closes the panels that hold edits and returns false if one refuses. It hides the entry first, so the focus leaving the boxes commits nothing, then hides the menu and the master display. If the set list is showing, it tells the user and lets ComMasterEnd_Click close it, since that already shows the list read afresh. Otherwise it shows the face from KojiGone_BackToList. nameCommit and KojiEntry_Escape call it. The guard for a refused press-committed name must not trap a gone project, so it skips when KojiFolder_Gone.

I'm also adding noProjectOpen, so menu presses do nothing once the project is closed. Tests should cover these cases: deleting the folder, then Enter on the name, Enter on the date, ESC, a menu press, the set list's close, and the window close. Each should tell the user exactly once and end with no project open and the list re-read. No folder should be recreated.